Each theme game (More and Shopping here, plus the others) is exposed only as a factory that builds a Choose or Drag game on a screen. The game's setup cannot be reached without constructing a live game. Each game should instead be available as a plain, constant description of its tasks, rules, board and extras. Callers can then inspect it or build from it on their own.

Today MakeMore wraps a Choose::Spec with kMoreTasks, kRules, card colour 0 and MoreBoard into a make_unique Choose bound to a GameScreen. MakeShopping copies kRules and raises wrongPauseMs to at least 2600. It sets the done button image and place, then moves the spec into a Drag. The spec is the only part that varies, yet it lives inside a function that also needs a screen. So the description and the construction are tangled together. I am replacing both with namespace-scope constants. kMoreGame is a direct designated initialiser. kShoppingGame is an immediately invoked lambda, because it needs the tweaked rules and the two extra fields set after construction. That is the same pattern other themes use for Puzzle and Baskets.

These are global constants built from other globals, kRules and kShopTasks. I need to check that those come from constant initialisation, or at least from the same translation unit earlier. Otherwise the initialisation order across files could bite. Probably the header declarations and the game registry that called MakeMore and MakeShopping must switch to constructing from the specs, and that still needs a look. A test should pin down that kShoppingGame keeps wrongPauseMs at least 2600, the done button path, and the donePlace.